The number-list writer's tests carry their own in-memory file class, and the benchmarks use a separate in-memory file of their own. Two copies of the same idea drift apart, and neither can be reused by other tests. I want one shared in-memory file that tests and benchmarks both use. It must be able to refuse appends past a chosen size, like a full disk. It must also be able to count bytes without storing all of them, so huge outputs don't exhaust memory. Then the next test that needs a fake file doesn't write a third copy.

The test file now defines a local MemoryFile derived from File. Its constructor takes two size_t values: a capacity past which Append returns false, and a count of appended bytes to keep. It also records the last kTailBytes (8) bytes in tail(), the total length, and the largest single append. ReadAt returns -1 and WriteAt, Truncate and TryLockRange return false, so it is append-only. The benchmarks include a different memory file from the bench directory. The logic is the same, but it lives somewhere only the benchmarks can reach. I'm moving to a single class in a support header that both sides include, in the same spirit as the FileWrapper and FileSystemWrapper clean-up of the fault-injection and torn-write helpers.

I could keep the two-argument constructor. But calls like MemoryFile(std::numeric_limits<size_t>::max(), 8) hide which number means what, and the benchmarks construct the file with no arguments. So the shared class gets a default constructor that keeps everything with no capacity limit, plus set_capacity and set_kept setters. Each test states only the limit it cares about, and default construction elsewhere keeps working.

The edge cases are the ones the tests already lean on. With kept set to 0, bytes() stays empty while Length still counts every byte. That lets TheBoundCountsTheWholeList check a length of 16777217 * 4 without holding it in memory. The capacity check rejects an append when length plus n exceeds the capacity, so an append that exactly fills it succeeds. That is why the small file reaches a Length of exactly 100 after "1-25" and then refuses "1". A rejected append must leave the length untouched, so the full file stays at 0. Keeping the min arithmetic in the kept computation matters, because bytes_ may already be at or past kept.

There is knock-on work. The benchmark that formats messages keeps appending to one output across iterations. With the new default of keeping everything, its memory would grow without bound, so it needs set_kept(0). Whether the old bench file also discarded bytes needs a check. The index-scan benchmark only needs its include switched. The old bench header goes away, and the build rules need the test and both benchmarks depending on whatever target provides the support header. The shared class still has to expose bytes(), tail() and largest_append(), since other tests in this file probably read them. I also need to check that no benchmark relied on ReadAt or other behaviour the test version stubs out.

Tests should keep pinning what they do now. A huge list is bounded at 16777217 numbers with the tail still visible. The bound counts the whole list, not just the first range. A full disk is reported and leaves the file at its prior length. If these pass unchanged apart from construction, the shared class behaves like the local one it replaces.